When the server returns a malformed or truncated JSON body to a session call such as refreshing a token or logging in, the resulting error text and log messages can echo parts of the raw body. Those bodies can contain access or refresh tokens. The failure should still read as an invalid-JSON error with its line position, and each failed call should still be logged exactly once. No token fragment may appear in the user-visible error text or in the log.

Today a bad JSON answer from the server turns into an exception whose text starts with "Exception: Invalid JSON at line ", and the failed call is logged as "Failed call: authorization.refreshToken.call" or "Failed call: authorization.login.call". I need to check whether the parser error or the logging path quotes the offending body. A damaged session answer, such as a cut-off response holding `access` or `refresh` values, would then put those secrets into ErrorHandler::textOf output and into the message log. The fix belongs where the JSON error is formatted and where the call failure is logged. It should keep the line information and drop any echoed content, rather than scrubbing known field names after the fact, because a damaged body may not parse far enough for field names to be found.

For tests I want one shared set of damaged inputs that other suites can reuse. That set goes in a small token fixture with rows of broken bodies and a helper that returns any token piece found in a string or in a list of log messages. The test sets the raw server answer and calls refreshToken directly. It asserts that the failure text has the invalid-JSON prefix and leaks nothing. It then goes through ServerPodProvider::login and expects UnknownAppException. Each failed call must be logged exactly once, so the fix does not just hide the logging, and the log must leak no token piece.